The sound meter's estimate of how far the playback device's clock runs from real time is unreliable. It is built by timing each copy out of the output against the copy before. Each interval's error is added to a running total, and intervals that look like a stop are skipped. Scheduling jitter piles up in that total. A change of sample rate mixes figures taken at two rates. The drift figure with the device's own clock error taken out, as the headless viewer reports it, is therefore not trustworthy.

Today OnCopy does two jobs. It counts consumed bytes, and it also estimates lag. For the lag, it compares the steady time since the previous copy with the playing time of the previous copy's bytes, then adds the difference to m_lagMicros. It throws away an interval if it took twice as long as expected or more, on the theory that this was a stop. Every interval's timing noise goes into the sum and never cancels out. The stop threshold is also a guess, so a real slowdown can be dropped or a stop counted.

I want the lag measured against a fixed origin instead. At each device callback, the device has played everything it asked for before. So OnTickAt can record the first callback's time and bytes. On each later callback, the lag is the steady time since that first callback minus the playing time of the bytes asked for before this one. That value is absolute, not summed, so jitter does not grow. OnCopy goes back to counting bytes only. Ticks come from the device thread and readings from the viewer, so a mutex guards the state. OnTickAt takes `now` as a parameter, which lets a test feed it times. If SetBytesPerSecond gets a different rate, the lag so far moves into m_earlierLagMs and the origin starts over, so figures at two rates never mix. A rate of zero or less means no ticks are counted.

In the viewer, MeasureDrift must subtract the lag at the moment the sound is tied to the picture, so only lag since then counts. SetSoundOutput hands the tick to a CDxSoundEx and clears it on the previous output. Tests should pin down several things. A steady device should read about zero lag. A device whose callbacks fall steadily behind should read a lag matching that shortfall. The first tick should set only the origin. A rate change should keep the earlier lag and begin a new origin.